The tests' hang guards each pick their own timeout, here 10s for the slow disk's entry and 5s for the main work. On a loaded machine a short guard can expire and fail a correct test. Every test should use one shared hang guard that only catches real hangs, so slowness never fails a test.

Today the SlowDisk helper's wait_entered waits up to 10s for the read to reach the disk. The queue-lock test waits 5s on the main work before it releases the disk and checks that the work finished. Both numbers are only guards against a hang, not part of what is tested. Yet 5s is short enough that a loaded runner could fail a correct test as "the queue waited for the disk". Other test files pick 3s, 5s or 10s for the same job. So I am using the project-wide testing::kHangGuard constant from the shared waits header, and I will probably need to include that header here if nothing else already brings it in.

The structure stays as it is. The disk is still released whether or not the work finished, so a hang still fails the test instead of blocking it forever. The value of the guard now lives in one place, and it should be generous enough that only a real deadlock trips it.